The empty map window writes only MUL map files, but current clients read their maps from UOP files. Users need a way to ask for the map as a UOP file. After the work, the information line should say which files were made. A refused input should show on that line too, not only in a message box.

Today the window header declares the form with its designer widgets. Request fills an EmptyMapRequest from the fields, and the information line just says "Done." when the work ends. Nothing in the window asks whether the map should be UOP. The statics stay MUL either way. So I add a "Create as UOP" checkbox, kept as a uop_ member and created in code rather than in the designer form. It goes into the Volby2 layout right after CheckBox3 and is named CheckBoxUop so tests can find it. The tab order has to run CheckBox3, CheckBoxUop, Vytvorit. Request copies its state into request.uop, and the header keeps the checkbox as a QCheckBox* member, so the header needs a forward declaration of QCheckBox.

For the result line I add a static DoneText that takes the list of created files and the time the work took. It needs QStringList and chrono in the header. The map's file name comes from the chosen item's mapFileName, which probably changes when the map is UOP; the writer side still needs a look. Tests should check the checkbox's text and object name, that it starts unticked, and the focus order. They should also check the refusal text on the information line.